When a user clears a field on one device, such as deleting an expense's remark or removing its photo, the change never reaches their other devices. The record that goes to the cloud simply omits empty fields, so the server keeps the old value and other devices keep showing it. A related problem: if a record's photo file has gone missing on disk, that one broken attachment can stall the record's upload. Clearing a value should propagate like any other edit, and a lost photo file should not hold back the rest of the record.

Today `recordOf` walks the schema's stored properties and only calls `setObject` when a value is present. Null text, invalid dates, null bytes, missing links and empty asset paths are all skipped. Because the record then carries no key for the field, a save only sends the keys that are present, so the server copy keeps whatever it had before. That is why clearing a remark or a photo never reaches another device. The asset branch also only checks that the path is non-empty, so a path to a file that no longer exists still becomes a `CKAsset`. That probably makes the upload fail, and the rest of the zone's uploads with it.

The fix is to always set every stored property. When the value is absent, I set a default-constructed `CKRecordValue`, the one value the rest of this code treats as none, so it goes out as an explicit null. I could instead send a deletion list alongside the record, but setting a null keeps the property in the changed keys. A save then replaces the whole record, and the logic stays in this one loop. For links I build the value first and call `setObject` once at the end, so a missing link, a missing target schema, an empty record ID or a missing file all end up as null. For the file check I use `QFileInfo(path).isFile()`, which needs the QFileInfo include. A vanished photo then becomes a null field, the rest of the record still uploads, and the other devices drop the photo.

Edge cases: an empty but non-null QString is still sent as text, since only `isNull` maps to none. A `linkTarget` function that is missing now yields null instead of being skipped. The number, bool and other branches are untouched. I still need to confirm that `CKRecord` encodes explicit nulls and that `parseFromRecord` turns them back into an empty remark and no asset.

Tests should cover these. The stored fields set to null (remark, expression, photo with its file deleted) should come out as explicit nulls, and every stored property should appear in `changedKeys`. A record that is encoded, decoded and parsed on the other side should come back with a null remark and no photo. The existing key-list test comment about nulls being left out has to change to match.